When a libyuv peer test case fails, or when the parameterized tests are listed, googletest shows each PeerCase as a dump of raw bytes. That is hard to read. Each case should instead show up as the same readable description already used in its test name (size, alignment, SIMD or C).

Right now CaseName builds a readable string from a PeerCase. It joins width "x" height, then _Unaligned or _Aligned depending on offset, then _Simd or _C depending on libyuvSimd. That string is only used as the test name suffix. When googletest prints the parameter itself, in failure messages or in listings, it has no printer for the struct, so it falls back to raw bytes. I'll move the formatting into a plain Describe(const PeerCase&). CaseName then just forwards i.param to it, and a PrintTo overload for PeerCase writes the same string to the stream. That way the name and the printed value can't drift apart.

PrintTo has to sit in the same namespace as PeerCase so googletest finds it by argument-dependent lookup. I'll mark it [[maybe_unused]] because nothing in this file calls it directly. The H264 conformance cases get a similar printer in parallel.

For checking, the generated test names should stay exactly as before. Printing a PeerCase, for example through ::testing::PrintToString, should give the Describe string rather than bytes.